Comparing two large text files with `vorn diff A B` (no options) is slower and uses more memory than it should. Each file is decoded into a full string first, and then every line is numbered through a hash table that is much bigger than the CPU caches, so most of the time goes into waiting on memory. I want plain byte-for-byte comparisons of big files to run noticeably faster and lighter. The output must stay exactly the same, and lines must still count as equal only when their texts really are equal, never just because their hashes match.

Today `MakeLineIds` for views gives every distinct line an id in order of first appearance. It uses an open-addressing table of `int32_t` slots, with each id's hash kept in `idHash` and its text in `idText`. Every line is hashed with `qHash` and a fixed seed. Each probe reads a slot and, if it holds an id, then jumps to `idHash[id]`, and to `idText[id]` only when the hashes match, so finding a line already seen costs at least two random memory accesses. The table holds at least twice as many slots as there are lines, so for big inputs nearly every access misses the cache. The function also accepts only `QStringView`, which means the command line has to decode each whole file into UTF-16 before it can compare anything. That roughly doubles memory use and adds a full pass over the data.

I plan to move the table into one template, parameterised on the view type, so that `QStringView` and `QByteArrayView` lines share it. The byte version becomes a new `MakeLineIds` overload with no options: for two texts in the same encoding, equal bytes mean equal lines. That lets the CLI map the files and split them as bytes. A bucket stores the id together with a 32-bit tag taken from the upper half of the hash. Most mismatches are then rejected without touching any per-id array, and the text is fetched from `lines[id]` only when the tags agree. The table still grows to a power of two of at least twice the total, with 1024 as the minimum, so the load stays at or below one half and linear probing always ends at a free bucket.

To hide the remaining misses, I compute hashes 16 lines ahead in a small ring buffer and prefetch each future bucket, so the fetch overlaps with the current lookups. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably need a look. I am also replacing `qHash` with a small hash that reads the line 8 bytes at a time and mixes in the length. It is seeded from `QHashSeed::globalSeed()` so that inputs built to collide are not trivial to make; that is also why the include changes to `QHashFunctions` and adds `<cstring>`. The hash only picks a bucket, so its quality affects speed and never correctness.

Correctness still rests on the text check: the sizes must match and then the bytes are compared with `memcmp`. When `bytes` is zero I skip `memcmp`, because an empty view may have a null data pointer. When an option is set, I build all the keys into a reserved `std::vector<QString>` first, and only then make views into it. That way no view is taken before the vector stops growing, and the keys outlive the call into the shared table. Ids stay `int32_t`, the same as before.

Two small things in `Search`: `m_m` is never used, so it goes, and I set `m_nextTick` to `intervalMs` in the constructor so that the progress ticks start from a defined point. The header gets the byte overload and includes `QByteArrayView`. The test that passes braced lists to the four-argument overload should name `QStringList` explicitly, probably to keep overload resolution unambiguous with the new vector-of-views forms.

Tests should check several things. Ids follow first appearance across `a` then `b`, and a line present on both sides gets the same id. Empty lines work, and so do lines whose lengths are not multiples of 8. The existing pair with the same CRC must still get distinct ids. The byte and string paths should give the same ids on ASCII input. With ignore-case or ignore-blanks, ids should still match what the key-based behaviour produced before.